The fake referee used by the game tests keeps a count of games started and a list of every answer it judged, but no test relies on either any more. This dead bookkeeping should go, so the test double stays small and says only what the tests need.

FakeReferee, the test double, counts restarts in games inside startGame() and appends each typed answer to judged before handing it to rules.judge. Both look like leftovers from earlier assertions. If nothing reads them, they only add noise to a fixture that already carries many knobs, such as guarded, failing, gone, draws, reads and saveCalls. I could keep them in case a future test wants them, but unused state in a fake tends to mislead readers into thinking it is checked somewhere. So I remove the two members and the two lines that update them, and leave the rest alone: startGame still rebuilds rules via newRules() and calls rules.start(now), and judging still adds answerDelay to now.

Before deleting them I need to search the test sources for any remaining use of judged or games. A stray reference there would fail to compile. No new test is needed, but the existing suite should still build and pass unchanged.